Messages in the printing code that name a file break apart when the name contains a semicolon. The alert boxes treat ";" as a line break, so a print file called "raport;1.prn" shows up as two lines and the name can't be read. This affects the print-file browser, page printing, direct file printing and opening a print file. Names and masks should appear exactly as the user typed them, in every such message. The intentional line breaks between the name and the error text, buttons or details should stay where they are.

Today every message here is built by plain concatenation and passed to startup::alert or startup::alert_form, for example "Brak dostępu do zbioru: " + name + ";" + ERRDOSDESC(...). The alert text uses ";" to separate lines. That is why the code deliberately puts ";" between the name and the DOS error description, and between "rozmiar:" and "data:" in the PRNVIEWPRN info box. The same character inside a file name gets read as a separator too, so the name is cut in two and the rest lands on a new line. The same applies to the mask in the "Brak zbiorów" message. Print files live on shared folders and users type names freely, so this is a real case and not a theoretical one.

The fix belongs at the point where user-supplied text joins the message. Sanitising names would be wrong because the name has to be shown as it really is. Changing the separator rule inside alert would also be wrong because every caller relies on it. So I wrap only the interpolated name or mask in screen::kept_semicolons and leave the literal separators as they are. Then the deliberate ";" keeps breaking lines and a ";" inside a name is displayed literally. I don't need to know here how the helper marks the character, only that the result goes through alert intact.

In this file that means several messages. In PRNVIEWPRN: the "Brak zbiorów" mask, the "Wybrany zbiór" info box, and the failed-delete message. In print_pages: the open failure and the alert_form title "Wydruk stron zbioru". In PRINTFILE: the missing-file, open-failure and StartDoc-failure messages. In OPENPRNFILE: the "istnieje" question and the "Brak dostępu do:" retry prompt. I'm assuming the alert_form title goes through the same line handling, which probably still needs a quick look. Wrapping it costs nothing either way and keeps the title consistent with the alerts. The OPENPRNFILE access message joins the name straight onto ERRDOSDESC with no separator. That stays as it is, and only the name gets wrapped.

Some things deliberately stay raw. The name passed to PRNPAGESP and printer->StartDoc is a file name and not display text, so it must not be touched. The date from text::dtoc and f.time in the info box are generated by us and cannot contain a semicolon. The size comes from std::to_string. Those pieces don't need the helper.

The same problem exists wherever a file name reaches an alert. So the paged report output, the save-file dialog and file_refusal, the text viewer's open failure, and the print-target file checks all get the same treatment in the same pass. Those files need to include screen/dialog.h. In the save-dialog code, proposed_file_name should also stop proposing semicolons. A separate refusal for names containing ";*?\"" fits there as well, since a folder shared from Windows won't accept those characters. That is a different concern from display, though. This file only needs the display fix, and the include for the helper should be checked.

A test should alert with a name like "a;b.prn" and check a few things. The rendered text must show "a;b.prn" on one line. The explicit separator before the ERRDOSDESC text must still start a new line. The PRNVIEWPRN info box must still have its separate size and date lines. A name without semicolons must produce exactly the same message as before.